Keyword search in relevance order is slow on large libraries. For every row that matches the expression, FTS5 computes the weighted bm25 score, sorts all of them, and keeps only the best `keywordSearchLimit`. When a query contains a word that appears in nearly every screenshot, that means scoring the whole library just to return a few hundred hits.

The relevance read should skip rows that cannot reach the top of the list. The result must not change: the same rows, order and scores as today. If the faster path cannot be set up on a connection, the search should keep working as it does now.

Today `keywordSearch` prepares one of two statements depending on `KeywordOrder`. The newest-first read orders by rowid descending with a limit, so FTS5 can stop early. The relevance read calls `bm25(screenshots_fts, 8.0, 4.0, …)` on every match, orders by rank and limits to `keywordSearchLimit`. Because rank is computed per row, SQLite must score every matching row before the limit applies. A common term such as one that appears on every screen makes this a full scan with full scoring. Both branches share a loop that collects `{id, -rank}` and treats a plain `SQLITE_ERROR` from a step as "no hits", because FTS5 reports unparsable match expressions that way. Anything else is rethrown.

The fix is a custom auxiliary ranking function that is bm25 with pruning. It takes the limit and a key describing the expression's phrases. It can then return a sentinel for rows that cannot enter the top N, while still giving the exact bm25 value to rows that can. That helper lives in a separate full_text_ranking module. Its `install` registers the function on a raw `sqlite3*` and reports success. Its `phraseKeys(query)` derives the second argument from the expression. From this file I only need to call those two functions and bind their results. I keep the same nine column weights in the same order so the scores match the stock bm25 exactly.

I considered registering the function once in the constructor, but the repository holds an `AppDatabase&`, and the underlying handle can probably change if the database is reopened. So I record which handle the function was installed on (`m_rankingFor`) and whether that worked (`m_rankingInstalled`), and reinstall when `m_db.handle()` differs. Both members are mutable because other read paths in this class are const. If install fails, I fall back to the existing bm25 statement, which returns the same values, only more slowly. That is worth a short comment.

All three statements need the same hit-reading and error handling. Rather than repeat the try/catch block, I move it into a static `readHits(SqlStatement&)` declared in the header. Each branch then prepares, binds and returns `readHits(statement)`. The bind order for the new statement matters: limit, phrase keys, then the match expression, then the limit again, following the placeholders in the SQL. An expression FTS5 rejects still goes through the `SQLITE_ERROR` path and yields no hits. The newest-order read is unchanged apart from now returning through the shared reader.

The edge cases are fewer matches than the limit, so nothing is pruned, and a word found nowhere inside an OR. Another is phrases repeated within the expression, since the phrase key has to map those consistently. Another is prefix terms mixed with exact ones. Ties in rank near the cutoff also matter: pruning must not drop a row that plain bm25 would keep at position N.

The test should build a library large enough that many rows match a common word. It should compare `keywordSearch` against a direct bm25 query with the same weights and limit, expecting identical lists including scores, across several expression shapes. It should also check that pruning actually happens, by counting rows that received the sentinel, so the test does not pass vacuously. The benchmark gains a `--classes` filter to time just the affected query classes.